Two things in the split pictures are wrong today. A character that is itself a root is drawn fully black in every copy. That is right for key-name roots such as 王 (GGGG), but other roots are typed as their key and then stroke by stroke, so their pictures should show that. The second problem is that a component can come out split one way in one character and another way in the next. I want a list of components, each with its fixed split and the characters that hold it, set with `--components`. Splitting should respect that list, and `--check-components` should fail when any listed character still draws a component differently.

Right now `Enumerate` returns early for any character that `m_chart.find` knows as a root. It fills one group per letter of the code, each covering `Range(0, n)`, so every copy is the whole root in black. That fits key-name roots but misdraws the rest. A root like 力 (LTN) is typed as its key, then its first, second and last strokes, and the picture should highlight those strokes one per copy. I'll keep the whole-root branch for roots whose chart flags contain 'K', and for glyphs with fewer than two strokes, where there is nothing to pick. Every other root gets a new static `StrokeCopies`.

`StrokeCopies` makes copy 1 the whole root. For letters 1 to 3 it picks one stroke each. The letter maps through "ghtyn" to stroke classes 1 to 5. The preferred stroke is index 0, then 1, then n−1. The drawing order need not match the code order: in 力 the code puts 丿 before 𠃌. So when the preferred stroke's class (`cls`, or a bit in `alt`) doesn't match the letter, I search for a stroke that does. Letters 1 and 2 search from the front, letter 3 from the back. Strokes already taken are skipped, so two letters of the same class land on different strokes. If nothing fits, for example an unknown letter, it falls back to the preferred index even if that stroke is taken. That is a compromise, not an error. Letters past the fourth are ignored.

For components I'd rather filter than add a cost penalty. A penalty could still be outweighed, and the goal is a hard rule. `Decide` keeps only the enumerated splits that `Consistent` accepts. If none pass, it keeps them all, so the character still gets a picture instead of going unsolved, and the check option is what catches it. `Consistent` finds the component's strokes in the character by class using `MatchCost`. When the component could stand in more than one place, the last match wins, which is right for 乍 in 窄 and 重 in 懂. Every coded group must then lie fully outside that span, or fully inside it and equal one of the component's groups once shifted relative to the start and sorted. A group that straddles the boundary fails. A listed component with no glyph data throws, because silently skipping it would hide a data error.

Other pieces have to change with this. The `Component` struct, `LoadComponents` (tab-separated lines of component, groups and characters), `SetComponents` and `m_components` go in the header. The wholeRoot comment needs updating. The driver needs `--components` and `--check-components`. The check runs `Decide` on every listed character and reports Unsolved results and inconsistent results, whichever path decided them. It probably also needs to exit non-zero when anything fails. The loader reuses `ParseGroups`, and it rejects rows with fewer than three columns, no groups or no characters.

There is one risk. A component's class sequence can occur nowhere in the character because of variant stroke classes. In that case `Consistent` reports it rather than guessing.

Tests should pin down the following. 王 stays black in all four copies. For 力 LTN, the t letter picks 丿 even though it is not the drawn second stroke, and no stroke is taken twice. A one-stroke root stays whole. A component row with an empty third column is rejected with its location. In 窄, the later 乍 position is the one checked. A split that cuts across a listed component is dropped whenever a consistent split exists.